When the upgrade tool verifies a copied file by reading it back from the QV, the user-facing messages do not explain enough. A content mismatch reports only the bytes sent, the bytes read back and the offset. It does not say what length the instrument announced, or that the read-back ran past the file's length. A read-back that is too slow has no clear wording. An instrument answer that is not a block can reach a message box, a terminal or a JSON report with raw control or non-UTF-8 bytes in it. A drive entry of the wrong kind, a file where the package needs a folder or the reverse, has no message at all. The tool should say plainly what came back and what to do.

Today ContentDiffersMessage takes the remote path, the bytes sent, the bytes read back and the offset of the first differing byte, and prints those three numbers under a fixed heading. The header comment even claims it names the bytes the instrument announced, but the function never gets that value. The verifier is growing a deadline on the read-back (ReadBackBound, a deadline passed into Read). It is also getting an inStep flag instead of guessing recovery from the status. So new outcomes now need words: a block header that promised more than came, a read-back longer than the file that the reader cut off, a read that missed its deadline, and a raw answer that is no block.

For ContentDiffersMessage I add two defaulted trailing parameters, an optional announced length and a longer flag. Existing callers stay unchanged and the old output stays byte-for-byte identical when both are absent. The announced line goes between "Bytes sent" and "Bytes read back" and appears only when announced differs from readBack. If they agree, the line adds nothing and would only clutter the box. When longer is set, a paragraph explains that the QV sent more bytes than the file has and that the read was ended at the first byte past its length.

ReadBackTooSlowText gets the file length, the allowed milliseconds and the bytes received. I format the time as whole seconds plus one tenth digit, truncating rather than rounding, so 10012 ms reads "10.0 s". I use runlog::GroupedDigits for the counts. A negative allowance is clamped to zero so the unsigned arithmetic cannot wrap.

QuotedAnswer is the larger piece. platform::EscapeControls with ControlEscape::kLine already writes control characters out. But an answer can be raw file bytes, and invalid UTF-8 must not pass through to a JSON document or terminal either. I could escape every byte at or above 0x80. That would mangle legitimate text like "café" or "€" in an error string, so I validate UTF-8 sequences myself. Lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 set the length. Continuation bytes must match 10xxxxxx. The second byte is checked to reject overlong three- and four-byte forms, surrogates (0xED followed by 0xA0 or more) and anything past U+10FFFF. A sequence cut off at the end of the string is invalid. An invalid lead byte is written as \xHH in uppercase, and scanning resumes at the next byte, so each stray byte is reported on its own. Valid sequences go through EscapeControls. That way a C1 control encoded as UTF-8 (C2 9B) is still escaped, and the test expects \xC2\x9B, so I need to confirm the escaper renders it that way. A NUL has to come out as \x00.

KindOnDriveMessage covers the case of an entry of the other kind on the drive. For a file where a folder is needed, it says nothing was sent into it. For a folder where a file is needed, it tells the user to remove the folder. Both forms use PrintableName, like the neighbouring messages.

The tests should pin down the exact strings. That means the unchanged three-line mismatch message, and the announced line plus the too-long paragraph. It also means the slow text with a value that exercises truncation. Finally, a QuotedAnswer table: plain error line, raw bytes with ESC, CR LF and tab, valid UTF-8, C1 control, overlong, surrogate, truncated tail and embedded NUL. Callers in the verifier still need to pass announced and longer and use QuotedAnswer, which I'll check when wiring them.